JobRun's public helpers are named in PascalCase (SetProgress, CheckStep, Fail, MessageBox and so on), while its accessors and the owner methods they forward to use lowerCamelCase. The helpers should follow the same lowerCamelCase style so that call sites in the programming routines read consistently.

Today JobRun exposes image() and other lowerCamelCase accessors next to SetProgress, SetStage, CheckStep, CheckSum, Fail, DelayMs, MessageBox and Broadcast. These are thin forwarders. SetProgress calls job_.owner->setProgress, MessageBox calls owner->messageBox, and Broadcast calls owner->broadcastStatus. So a routine like writeCodeBlock mixes run.isp() and run.layout() with run.CheckStep and run.Fail. The mismatch is only a matter of style, but it makes the code harder to read. It also makes name clashes more likely, because MessageBox is a name that some platform headers define as a macro. I rename each helper to lowerCamelCase and keep every signature and behaviour as it is.

The renames have to reach the out-of-line definitions and every caller. That includes the code-option-block and template-page programming routines, and probably other routines I still need to look over. DelayMs keeps forwarding to clock->DelayMs, which stays PascalCase because it belongs to a different interface. No behaviour changes. SetStage still masks the stage with 0x07 and ignores values whose low three bits exceed 3. A successful build is the main check. Existing tests that call these helpers need the new names, and their assertions should stay the same.